Today the converter can only write its generated source to the fixed output file, truncating it in place. The steps that turn an image into that source, and the check that the input is not the output, are tied to this one run. We want to be able to produce the same source for other callers, including ones that write to a path of their choosing, without two copies of the logic drifting apart. The converter's own output must stay byte-for-byte the same.

RunImageConverter measures the image and refuses an input that is the output file. It pads the image if needed, opens the input and then the output. Next it writes the banner and array head, and loops NextBlock/WriteBlock over a zero-filled Block that outlives the loop. It ends with WriteArrayTail, passing the measured block count and the version byte of the last block read. That sequence is the heart of the conversion, but it lives inline here. A second caller, probably one that writes through OpenReplacement to its own path, would have to duplicate it. RefuseOutputAsInput also assumes OutputFileName. So I move the banner-to-tail sequence into a shared function that takes the open input and the block count. I give RefuseOutputAsInput the output path as a parameter, and pass OutputFileName here so this run behaves as before.

The moved code has to keep its two subtleties. The Block must start zero-filled so an empty image reports version 0. The tail must use layout.block_count, not the number of blocks read, because the two differ if the file changes under the tool. ReportFailure's header now lives under failure/, so every includer, this one too, needs its include path updated. A test should check that the converter's output is unchanged for a normal image, a padded image and an empty one. For the empty one, the version must be 0.